While a removal run processes a file, the window freezes: reading and transforming each row happens on the calling thread, so the user interface cannot respond until the row is done. The window should stay responsive during each row. Any error reports the row produces should still appear afterwards, in their original order.

Today RunRemoval calls work(job, reporter, diff) directly for each row, with reporter being the live reporter. When the window drives a run, that means every row's reading and transforming blocks the GUI thread. I want RunServices to carry an optional callable that runs a piece of work and returns once it is finished, so the window can push it onto its own thread and keep its event loop going. Unset, the row is done inline exactly as now.

The catch is reporting. The worker must not touch the dialog-backed reporter from another thread, so I give work a HeldReports collector instead. After the callable returns, I replay held.reports through reporter.showErrorReport in order. An exception thrown inside the worker is captured as an exception_ptr and rethrown on the calling side, after the held reports are shown, so a failure behaves as it does inline. A test should check that report order and rethrow both match the inline path.